When a firmware update is interrupted or times out, the half-written instrument can only come back in its bootloader, and often does so on a different port or under a different identifier. Today the updater keeps watching the port it was following. It can also mistake another instrument that answers from its application firmware for the one being updated. The updater should find the interrupted instrument in its bootloader wherever it reappears, and should not treat some other working instrument as the updated one.

Right now, once ports are chosen, processMIDIDeviceInquiry keeps asking the same input by name, and queryOutputs keeps any output that answers a second time with deviceDetected or bootloaderDetected. After an update breaks off, the followed device may vanish and come back elsewhere as a bootloader. Meanwhile an unrelated instrument on another port, one that answers from its application firmware, gets accepted as the target. On the updater side, noteAnswer treats any deviceDetected inquiry answer as the end of the incomplete update.

I add a mode to MIDIPortsSelector, kept as an atomic flag because it is set from the updater thread. In this mode, if the followed input is missing from the current inputs, or a non-Auto output is missing from the outputs, both ports go back to "Auto" so every port is asked again. In queryOutputs, a deviceDetected answer is passed over while searching: the output is reset to Auto, the input too if it was Auto, and the search continues. The followed device itself is left alone, since an image that went out whole may really boot its application. I considered resetting to Auto on every timeout, but that would drop a device that is only slow. Gating on disappearance keeps that case working. reset() must clear the flag. Toggles log only on a real change, which is why I use exchange.

The updater turns the flag on when it times out into the incomplete-update path. It turns it off when a new erase starts or when the followed instrument answers from its application firmware. A test should pin down four things. A vanished followed port resets both ports to Auto only while searching. A second instrument answering deviceDetected is skipped while a bootloader answer is kept. Turning the flag off restores the normal choice. reset() clears the flag.